Dialogs built from templates size their labels and buttons from the font's average character width. With many system fonts that width is narrower than the letters that actually appear in the labels, so texts get clipped. The horizontal dialog unit should follow the real width of ordinary letters, so that labels fit whatever font is substituted. A second problem: list boxes and simple combo boxes marked as sorted should keep their rows in order without regard to letter case, the way the dialogs expect. Today callers have to switch sorting off and order the rows themselves.

At present DialogUnits takes QFontMetrics::averageCharWidth() as the horizontal base and maps units * width / 4. For many fonts that figure is narrower than the width of actual letters. The template's widths were laid out against a letter-based unit, so labels come out too short and clip. I will measure the horizontal advance of the 52 letters A–Z and a–z and divide it by the count, rounding to a whole pixel with the existing MulDivRounded. ToPixelsX then uses that rounded base. I round the base before the later quarter division so that every control scales from one integer. The test helper ExpectedPixels has to compute the unit the same way, rounding the base first. The header comment needs to describe the new unit. The old assertion that averageCharWidth is positive no longer guards anything, so it can go.

For lists, CreateListBox currently builds a QListWidget and turns on its own sorting when LBS_SORT is set. That sort is case-sensitive, which is why CLocalHrefDlg switches sorting back off and orders its rows itself. I will create a ListBox widget, passing the sorted flag at construction, that keeps its rows in case-insensitive order and gives AddString back the row where the text lands. SimpleComboBox should use it for its inner list too, so CBS_SIMPLE with CBS_SORT behaves the same way. CLocalHrefDlg can then drop its workaround. Its large directory lists are already sorted when they are fed in, so ListBox should append at the end when the new text sorts last, rather than searching and shifting rows. Otherwise a hundred thousand rows would be slow to fill.

The tests should check that the dialog size and control rectangles match the letter-based unit. They should also check that the item list is not sorted and the directory list is, through IsSorted on ListBox.